The UI probe program reports tab geometry and the rail picture, but it reports nothing about the CNC size edit box on the third tab or the two bolt-type radio buttons on the fourth tab. Downstream automation needs their on-screen rectangles so it can click them reliably.

The probe loops over the pages and prints each TAB_n rectangle. For pages other than 0 it also prints the first text box as TEXT_n. After the loop it switches to tab 1 and prints RAIL_PICTURE before clicking the picture. Controls that only become visible on other tabs are never reported, apart from each page's first text box. Their geometry can only be measured once their page is active, so the first text box on a page is not enough. I need named lookups for "编辑框规格" on tab 2 and for "单选框1" and "单选框2" on tab 3.

I'll use kv::user::choose_tab before each group, then print through kv::qt::rect_of(named(...)) with the same print helper. The new output keys are CNC_SIZE_BOX, ORDINARY_BOLT and HIGH_STRENGTH_BOLT. These steps go before the existing switch to tab 1, so the rail-picture step still runs on tab 1 as before. Whatever consumes this output probably needs to parse the new keys. A test should check that all three appear with non-empty rectangles, and that the two radio buttons have distinct rectangles.